Our refused-file checks lean on the corpus file whose sPLT chunk claims more bytes than the file holds. The decoder now has libpng skip sPLT unread, so that file no longer tests the chunk-length walk. We need a corpus PNG whose image data chunk claims 2^31 − 1 bytes under a 4096 × 4096 header. It should be built by the same helpers the tests use, so the corpus and the tests agree on the bytes and keep guarding against large allocations.

The helpers that forge these pictures live only inside the allocation test's anonymous namespace. One is the big-endian field writer, one is the 1 × 1 picture whose header claims width × height with a recomputed checksum, and one is the variant whose first image data length becomes 0x7FFFFFFF. Nothing else can reach them. I want them declared in the fixtures header and defined in the fixture source, next to encodeRgbaPng, so that whatever writes the new corpus file and the tests share one definition. The test then imports putBigEndian32 with a using declaration and reads the 70-byte corpus file for the two new cases. The fixture source now needs zlib's header for crc32. I am also replacing the bare 8 with a named signature-length constant. The offsets stay as they were: the header type sits at 8 + 4, the width and height follow it, and the checksum covers the 4 type bytes plus the 13 data bytes. The image data length field sits at 8 + 12 + 13, straight after the header chunk.

That last offset assumes libpng writes the image data chunk immediately after the header. I should confirm that encodeRgbaPng emits no ancillary chunk in between, or the forged length lands in the wrong place. The tests should check that both decoding and size reading of the corpus file are refused without a large allocation. Comparing the fixture's bytes with the corpus file would probably be worth adding, so the two cannot drift apart.